The student profile cards each build their zero-margin box layouts and primary-coloured Material icons by hand, so the same setup is repeated across several files and can drift. The cards should share one way of doing this, so that they stay visually consistent and are easier to change.

In profileSection I create a QVBoxLayout on the InfoCard, zero its contents margins and set spacing to 6. The metric card, the contacts card and the note card repeat that setup with other spacings (4, 10, 12) and directions, and several also build a fixed-size primary-coloured icon label by hand. I am moving both into a small shared header for the profile card parts, with cardLayout taking a direction and spacing and cardIcon taking a name and size. Putting them there, and not in the generic ui kit, keeps them scoped to the profile cards, which are the only users I am changing.

In this file the call site becomes cardLayout(card, QBoxLayout::TopToBottom, 6). The variable is now a QBoxLayout pointer, which is fine because only addWidget and similar calls are made on it. The empty-state branch and the section title stay as they are. A test should check that the section still lays out its title, rows and empty text as before, with zero margins and spacing 6.